Rejecting a call the user has just answered does nothing useful today. The decline is only meant for a call that is still ringing, so once the answer has gone through, a reject leaves the call running against the user's wish. Reject should end any call that is not ringing. Declining a ringing call must keep sending 603 Decline. The API comment should say this. Separately, when a user changes their password, the same account at the same server is unregistered and then registered again with the new password. That re-registration must succeed.

Engine::Reject posts work that finds the call through CallOrCurrent and always calls linphone_call_decline with LinphoneReasonDeclined. Answer and Reject both go through Post, so a reject that comes straight after an answer runs once the accept has been issued. By then the call is no longer in an incoming state, and a decline probably has no effect, so the call goes on. The header comment for sip_reject says only "not connected", so the API never promised anything for this case.

I check the state with linphone_call_get_state. If it is LinphoneCallIncomingReceived or LinphoneCallIncomingEarlyMedia, I decline as before. In any other state I call linphone_call_terminate. I could have made callers use sip_hangup, but the user pressed reject, and a call that stays up after that goes against their choice. Pending states such as outgoing ringing also fall into the terminate branch, which matches ending "any other" call. The null-call check stays as an early return, so an unknown id still does nothing. The header comment for sip_reject needs rewording to match.

The first test answers and at once rejects a call from a sipp caller that would otherwise stay up a long time. It asserts kSipCallEnded for the same id and that the caller's scenario succeeds. The second test pins the password-change case. It registers "1001" with "old" against a sipp registrar, unregisters, and then registers again on the same port with "new", expecting kSipRegistered and a clean unregister. I still need to check how the registration path keeps credentials between accounts, since stale auth info for the same user and server is the likely risk.